The connection manager and the window both write to and read from the first status panel's text. The watchdog decides what to do by reading that UI text back through a host callback, and captions are built from ad-hoc strings. A bad stored request time-out (for example "0" or "abc") leaves the watchdog running with a 0 ms interval. Messages carry no icon, and the same message can be shown again on every retry. The player's state should live with the stream engine, and each message should appear at most once per Start.

Right now the manager holds three pieces of the player's state. It emits statusText for panel 1 and gridCaption for the server caption, and it builds captions with the static requestingCaption helper and the RequestingText constant. It then reads panel 1 back through Host::statusPanelText so the watchdog can see whether a stream is on its way. The intake also emits its own statusText, so there are two writers. The truth ends up in a label, and the watchdog has to parse it. Start also turns the stored time-out into an interval with toInt()*1000, so "0" or any text that toInt() can't read gives a 0 ms timer.

I'll let the engine's status object own the phase, the status text and the caption, and have the manager write into it. dropConnection and playlistFailed will call setStopped instead of emitting text, and Start will pass PlayerStatus::StartStoppedText. The watchdog can then stop its timer when phaseChanged reports Playing, so it no longer compares strings. With that, statusPanelText, statusText, gridCaption, requestingCaption and RequestingText can all go. The app model and the tests need to listen to the status object's textChanged and captionChanged signals. The interval will come from a shared time-out parser, so bad input falls back to a sane default.

For messages, I'll route everything through one private helper, say(). It remembers every text already shown since the last Start and drops repeats, so a retrying watchdog won't open a new box on each tick. The list gets cleared in Start, but only after the mayInterruptRecording check passes, so a refused Start keeps the old memory. The message signal gains an icon argument. The client's messageRequested goes through say() with the Information icon. The app model forwards the intake's own messages with no icon.

Tests should pin down several things. A stored "0" or "abc" yields a 15000 ms interval, not zero. A prebuffering status keeps the watchdog from cycling servers. "Select a station first!" appears exactly once. Captions arrive through captionChanged, and each message carries its icon.